The test harness always instantiates plugins at 48 kHz, so nothing exercises them at other sample rates. The coherent plugins now size their analysis and history by the sample rate: twice the length at 88.2 and 96 kHz, four times at 176.4 and 192. Tests need to instantiate a plugin, and a plugin alongside its reference model, at a chosen rate, with 48 kHz still the default.

The harness's Instance hard-codes 48000.0 in its call to the descriptor's instantiate. Twin builds the plugin and the host model with no way to pass a rate, so both always run at 48 kHz. Meanwhile the plugin side now chooses the window length from the rate: 8192 times a scale of 1, 2 or 4, with the thresholds between scales set at 48 kHz and 96 kHz times the square root of two. It also sizes the allocation from the rate. At a fixed 48 kHz none of the scaled paths would ever run under test.

My plan is a defaulted rate parameter on Instance's descriptor constructor, forwarded by the QUORVANE_LIB index constructor and by Twin to both the plug and the model. Since the parameter has a default, existing callers keep working unchanged. A parameter is better than a global setting because tests can then build twins at several rates in one run. The tests should compare plug and model at 44.1, 88.2, 96 and 192 kHz, and should probably also cover rates close to the scale thresholds. Out-of-range rates should be included too, since the hold's tables fall back to 48 kHz for those.